When a device file is added to the catalog and a file of the same name already exists there, confirming the overwrite replaces it with a plain in-place copy. If that copy fails part-way, the earlier file can be left damaged or truncated, and stray files may remain in the catalog folder. A failed add should leave the earlier file exactly as it was and the folder unchanged. It should still report that the file cannot be copied into the catalog folder.

Today Copy_Into_Catalog calls std::filesystem::copy_file with overwrite_existing straight onto Target, then adds owner_write so a read-only original gives a writable copy. copy_file overwrites in place, so an interruption can leave Target half-written. The loader then meets a broken file at the next start. The rest of the program already writes its files through Write_File_Atomically. The fix is to read Chosen whole with Read_Whole_File and hand the content to that routine, so the replacement only lands once it is complete. A freshly written file should be writable anyway, so the explicit permissions step is only still needed when Chosen and Target are the same file. That path keeps the old equivalent check. The helper's result changes from std::error_code to a string reason, because Read_Whole_File reports its own text and the atomic writer only says yes or no. Add_Device_To_Catalog keeps its "cannot be copied into the catalog folder: " prefix and appends that string.

The test should force the rename step of the atomic write to fail once, using the existing TAtomic_Write_Faults hook. It overwrites a file already in the fixture catalog and expects Refused with that reason text. Afterwards it checks two things: the earlier file's bytes are unchanged, and the folder has the same number of entries, so no temporary file is left behind.